Each posting unit has its own way of reading head-office and branch tables. The receipt posting uses a debtors-specific helper, the layby refund uses its own branch reader, and the sales upload writes a try/catch around every query. Each copy also rethrows connection errors on its own before handling other database errors. Because of this, failures are logged and reported slightly differently from place to place, and the same boilerplate keeps being repeated. I want every unit, starting with receipt posting, to read these tables the same way and fail a trigger the same way, so the behaviour is consistent and kept in one place.

At present, spm_ReadDoc makes four reads: the DOCHEADER, DEBMASTER, DOCDETAILS and DOCPAYMENTS tables. Each one goes through qdebtors::ReadHqTable. That helper takes the context, a table label, the SQL and an output result set. It returns false once it has dealt with the failure, and the caller just returns false. The helper is the only reason this file includes debtors/DebHqRead.h. spm_isProcessed and spm_Process each start with a clause that catches qdb::DbConnectionError and rethrows it. After that comes a qdb::DbError handler, which logs the error and fails the trigger.

The same pattern appears in other units with small changes. The reversal posting also uses ReadHqTable. The layby refund uses LaybyeRecords::ReadBranch. The sales upload repeats the try/catch around each Quenlor.Query. So "read from HQ, and on a SQL error log it and fail the trigger" has several versions. Each one adds its own connection-error rethrow. I am moving all of them to shared routines in qshell. For this file I use pk_ReadHQOrFail, which keeps ReadHqTable's signature and return convention: context, table label, SQL and output set in, false meaning the trigger has already been failed. Callers elsewhere that need to build their own message, such as the upload, can use pk_ReadHQ and check ok, error and rows.

I prefer this to making the debtors helper the shared one. Receipts, reversals, laybys and uploads all sit beside qshell's sg_ helpers, so a debtors header is the wrong home for a general read. Keeping the same argument order means each call site only changes its name, and the control flow in spm_ReadDoc does not change. The Eof checks stay where they are, including "Not Found on DEBMASTER", along with the DOCDetails DocNo cut through qrec::TDocDetails::CutAs. Once nothing here calls ReadHqTable, the DebHqRead include goes too. Whether DebHqRead.h can then be deleted depends on whether anything else still uses it, and I still need to check that.

The rethrow clauses need care. Catching DbConnectionError before DbError only matters if a connection error is also a DbError. If it is, taking the clause out would let the DbError handler in spm_Process swallow a lost connection and mark the trigger as failed instead of letting the error propagate. So before I drop them I have to confirm that connection failures no longer reach these handlers as a DbError. That would hold if the exception hierarchy or the shared read path now routes them separately. I also have to apply the same rule in every unit I touch, so that no single file handles a dropped connection differently.

For edge cases: the DOCDETAILS and DOCPAYMENTS reads are still joined with &&, so a failed details read never runs the payments query. An empty result set is still not an error; only a failed read makes pk_ReadHQOrFail return false. The text the new helper logs and passes to sg_TriggerFailed for each table label should match what ReadHqTable produced, or the change should be deliberate. Operators probably search those messages.

Tests should check four things. A failing query on each of the four tables in spm_ReadDoc returns false and fails the trigger with the table named. A successful read with no rows still takes the existing not-found paths. A DbError thrown while posting or during the DEBTXAN check is still logged and fails the trigger. A connection failure during those same steps still propagates instead of being turned into a trigger failure.